Loading a damaged or mistaken sprite collection can take the program down. A `.pck` or `.tab` file of any size is read whole into memory. If memory runs out, the failure does not say which file caused it. The tile viewer also sizes its cells from the largest sprite. One broken frame that claims to be tens of thousands of pixels wide therefore makes every cell absurd.

Three outcomes are wanted:
- Absurdly large sprite files are refused before they are read, with a message giving the file, its size and the allowed maximum.
- Running out of memory is reported with the file's name.
- The tile viewer keeps sensible cells and names the damaged sprites.

Today the `Bytes` helper in the sprite loader reads the entire source at construction with `src.bytes(0, size)` and never checks the size first. A `.pck` of a gigabyte, or a sparse file that claims to be one, gets a buffer of that size or a `bad_alloc`. Nothing catches the `bad_alloc` on the way out of `LoadFramed` or `LoadPlain`, so the user sees a bare allocation failure with no file named. The collection also does not remember which file it came from. That leaves later code with nothing to name when it wants to report a problem with one of its sprites.

Other file readers now share a size guard and a memory-failure wrapper. `ReadWholeFile` takes a limit and a kind name. `ByteSource::bytes` turns `bad_alloc` into "Not enough memory to read <name>". I want the sprite loader to use the same two pieces rather than invent its own.

First, `Bytes` should call `RefuseLargerThan` with a sprite-collection limit before it allocates. The message comes out as "The file … is N bytes, far larger than any sprite collection file (at most 67108864 bytes)". The check must reject only sizes strictly above the limit, so a file of exactly the limit still loads. The `.tab` needs the same bound: I still need to check how `EntryPositions` reads it and make sure an oversized table is refused for both kinds.

Second, the public `LoadFramed`/`LoadPlain` should record the `.pck` name and then run the actual work inside `ReadingFile`. That way any allocation failure anywhere in decoding is reported against the `.pck`. Splitting the body into an `Impl` method keeps the wrapper thin. Streaming the files instead of reading them whole would be a far larger rework of a decoder that relies on random access into memory. A generous upper bound is enough, because no real collection comes near it.

The tile viewer currently needs some measure of cell size across all sprites. I want that to ignore frames larger than the largest tile, 1024 by 1024, and list their indices instead. Those sprites are then drawn cut to the cells, and one message names the collection, the first offender with its size, and how many more there are. A frame of exactly 1024 by 1024 is not damage. A null collection should measure as zero width.

The tests should pin down each of these. A sparse `.pck` one byte over the limit must give the exact message, so the test never touches the disk's space. A `.tab` four bytes over the limit must throw `IoError` for the plain kind. Once the sizes are restored, the files must load one sprite, and `Name()` must return the `.pck` path.

A source that throws `bad_alloc` on its first read must yield "Not enough memory to read g/set.pck" for both the framed and plain loaders.

For the tiles, a collection with a 40 by 30 sprite, a 50 by 12 sprite, a 20-byte entry claiming a (0, 65535, 0, 65535) frame, and a 1025 by 2 sprite must measure 50 by 30. Its oversized list must be {2, 4}, and the message text must match exactly. A second collection whose largest frame is exactly 1024 by 1024 must give 1024 cells with no oversized sprites and an empty message.